The termination tests end the program under test by calling kill() with SIGTERM, and they include <csignal> to do it. Windows has neither, so the file does not build there and the suite cannot run on that platform. The tests should build on Windows and skip cleanly with a clear reason, while still sending SIGTERM and checking the program ends in time on POSIX systems.

Right now this test file calls ::kill with SIGTERM on the process id in two places. One is the helper that times how long the program takes to end. The other is terminatedInTime, which then waits up to 5000 ms and expects a normal exit with code 0. Both calls depend on POSIX headers. The shared test helpers are gaining askToEnd(QProcess&) and canAskToEnd() to keep that platform split in one place. On Windows, askToEnd sends nothing and returns false, and the cannotAskToEnd string explains why. So this file should stop including <csignal> and call test::askToEnd wherever it used to call kill.

Any test here that cannot ask the program to end would just time out, so I am adding an init() slot to TerminationTest. It skips with QSKIP(test::cannotAskToEnd) whenever canAskToEnd() is false. That covers every slot, including the data-driven one, without a per-test #ifdef. I am not simulating a Windows stop request with terminate() or a console event, because the behaviour under test is the SIGTERM path. On Linux nothing should change: the same signal is sent, and the same 5-second expectations and exit checks still apply. The send-crash test gets similar treatment. It only does the logout step when canAskToEnd() is true, and it verifies that askToEnd returned true.